The command line's --list never says which half of a cut double page comes first. A book's ComicInfo.xml, a direction flag or the user's last choice can each set that order, so today nobody can tell from the listing what a build will do. The listing also never shows which pages will be written in grey. --list should report the reading direction when pages are cut, unless --quiet is given. It should also mark each page the build would write in grey, deciding that the same way the build does.

Today listPages prints the folder name, when several folders are given, and then each page's description. describe builds that description from describeFirstPicture and the spreads, and adds facing-page details when FacingSpreads is on. Neither looks at ImageCutFirstPageRight or at PageGrey. So the two choices that most change what comes out of a build, which half comes first and whether a page goes grey, are missing from the listing.

For direction, I report once per folder, before the pages, through report. That keeps it off the page listing on stdout, and it only applies when ImageCutDoublePages is set and the run is not quiet. For grey, I append "grey" to the description, or "; grey" after existing text. This is skipped for pages left out, for ColourPages, and for pages described as "kept as it is", since those are not re-encoded. With GreyEveryPage the answer is simply yes. In auto mode it has to come from pixels, so I read the first picture with a PageReader at the PdfResolution in effect and call writtenInGrey on PageReader::forEncoding of it. I take writtenInGrey from the page-transform header so that --list and the build agree, rather than inventing a separate check. A reader that fails to open just leaves the page unmarked.

A test should list a colour noise page and a greyscale page with --right-to-left and --grey auto. It checks that stderr names the right half, that only 2.png is marked "grey", and that --left-to-right names the left half.